The Windows file backend invents its own names for the temporary files it writes before replacing a target, and has its own rule for which names count as its leftovers. The shared naming scheme should be the only source of those names, so that every backend creates and cleans up the same files. The Windows tests should build leftover names through that scheme, not hard-code them.

Right now `temporaryName` builds a wide name: a dot, at most the first 200 characters of the target, the `.pelloran-` marker, then six letters or digits taken from a `thread_local` `minstd_rand`. `isTemporaryName` has its own wide-string check for that layout. This is a second copy of a rule that should exist in one place. If the shared scheme changes, Windows would drift, and `removeLeftovers` could delete or keep the wrong files. I will replace both functions with thin wrappers over the shared UTF-8 functions, converting with `utf8FromWide` and `wideFromUtf8`. The shared generator takes a number, so I'll seed a `thread_local` `mt19937_64` from the clock and process id and pass `random()`. I still need to check whether the shared scheme keeps the 200-character cap on the target part.

Converting can fail. When it does, `temporaryName` returns an empty string, and `createTemporary` must stop with false rather than try a path that is only the folder prefix. `isTemporaryName` can no longer be `noexcept`, because the conversion may allocate. In the test, the hand-written `.a.txt.pelloran-Ab12Cd` no longer matches the scheme, so it becomes a second foreign file that must stay. The dead write is instead named with `temporaryName("a.txt", 42)`. The test should pin that `removeLeftovers` still removes exactly one file, that four names remain while the write is pending, that three remain after it is dropped, and that `a.txt` keeps "old".